The helpers that split a source reference into a file name and a line number read them at the last "*". The script's own splitter and the runtime error report read them at the first "*". A name that holds its own "*" therefore gets a different file and line depending on the caller. All callers should agree on the first "*", so that error messages and other reports name the same place.

Today `SourceReferenceFile` and `SourceReferenceLine` treat the text after the last "*" as the line number. For "C:\dir\fi*le.qvs*7" that gives "fi*le" and 7. `script::SplitSourceReference` splits at the first "*", so the same reference gives path "C:\dir\fi" and line 0, because "le.qvs*7" is not a number. `Executor::RuntimeErrorText` builds on that first-"*" split and then strips the folder and the extension itself. So the two readings already disagree on such names. I am making the support helpers split at the first "*", and having the executor call them instead of repeating the trimming. One rule then lives in one place, and the error text keeps its current first-"*" reading.

Edge cases follow from that rule. "a*7*9" becomes file "a" and line 0. "a*7*x" still gives 0. A reference with no "*", or with nothing numeric after it, still gives line 0. The tests should pin the first-"*" result for both the file and the line. The splitter's own test should pin the same path and line. I still need to check that no other caller relies on the last-"*" reading.